The fitting calculator tests compare displayed numbers against literal strings with a point as the decimal separator, such as "120.00", "31.0°" and "1.803". On a machine whose locale uses a comma, the forms show "120,00" and the tests fail, though the forms are behaving correctly. The same kind of failure probably exists in the pump, flow control, demand and fluid data tests. The tests should pass under any locale. They should still check the exact text a user would see, including the locale's decimal separator, not a loosened or rounded version of it.

The tests in this file build each fitting calculation form, type values in, call Calculate, and compare the visible text with fixed literals. That covers KResultText(), the second label (the bend or expansion ratio label, or the gradual form's AngleLabel), and the StepAngle and LengthEdit values. Each literal is written with a point as the decimal separator. The forms probably format numbers through the current locale, as a user-facing Qt UI should. So the expected strings only match when the test runs under a locale that also uses a point.

I don't want to pin the test process to the C locale. That would stop checking the locale-aware formatting, which is the behaviour worth keeping. It would also hide a form that accidentally ignores the locale. The better fix is to keep the readable point-based literals and turn each into the string the current locale should produce. The other test suites need the same conversion, so this belongs in one shared test-support header, support/qt/Locale_Numbers.h. It provides test::Localised for QString and std::string inputs, and test::WithPoints for the reverse direction. The fluid data set saver needs WithPoints because its output is compared against a multi-line expected value built by Lines(); with WithPoints the comparison runs in point form instead.

In this file I include that header and wrap each numeric expectation in test::Localised. That covers the table-driven c.k and c.second values in ResultsOfTheCalculators, the "120.00" and "6.00" results of the sudden contraction test, and the angle and length strings in the stepping test. It also covers the "0.15" result in the test where leaving a bad box puts a zero in it. Some strings carry units or symbols, like "31.0°", so Localised has to change only the decimal point between digits. It must leave the degree sign and any other text alone. In the other suites it also receives strings such as "Imp. Diam: 250.000 mm" and the graph message text, and they need the same treatment.

Some expectations stay as plain literals: the empty-string checks on KResultText() after a change or a refused calculation. They hold no number, and Localised of an empty string should be empty anyway. CalculationValid() still compares against !c.k.isEmpty() on the raw table value, which is correct because localising cannot make a string empty or non-empty. Inputs typed through setText, such as "1", "2", "0.001" and "4.0", stay as they are. The point-based ones, "0.001" and "4.0", are parsed by the forms, and whether that parsing accepts a point under a comma locale still needs a look. If it does not, those tests will show it separately.

The main edge case is digit grouping. I only want the decimal separator swapped, not thousands separators added, because the forms print values like "120.00" without grouping. Localised should therefore do a plain character swap of the decimal point, not reparse and reformat the number. Another edge case is a string where a point is not a decimal separator, such as the "Imp." abbreviation in the pump popup labels. Swapping only a point that sits between two digits avoids breaking those.

To prove the change, these tests should pass unchanged under both a point locale and a comma locale. Under a comma locale the expected values must actually contain commas, so a form that ignored the locale would now fail.